The equation editor needs three fixes. While a duplicate-pick warning is flashing, Accept, Reject, Escape and the window's close button are ignored, so the user is stuck until the flash ends. Delete does not clear a slot the way Backspace does. The list reopens at whatever scroll position it was left at. All of these should just work.

Right now `done()` returns early whenever `busy_` is set. That guard was there so a pick's warning runs to its end before the editor closes. The result is that every way of closing the dialog is dead for the whole flash. It already stops `BlinkTimer` and calls `animation_.Finish()`, so I can drop the early return and let closing cut the warning short. The header comment needs rewording: only further picks wait for the warning, and closing works at once. The tests should check four ways out during a warning: Accept, Reject, Escape and `close()`. After each one the dialog should be hidden and `Busy()` false; after Accept the error label and wait timer should also be stopped and the equation should hold only the earlier good picks, while after the other three the equation should stay empty. The next showing should then take a pick at once. I should still check that the next showing resets `busy_`, and `ShowFor` does clear it.

In `eventFilter`, Key_Delete can go through `SlotBackspace` next to Backspace, as long as `PassesThrough` does not already let Delete pass. That needs a look. I'll extend the backspace test to cover it. `ShowFor` should call `List->scrollToTop()` after `FillList()`.